The player has no way to send its alerts anywhere. Stations want to set a webhook address that alerts are posted to, and a secret to sign them with, as AlertURL and AlertSecret in the settings file and in the settings dialog. An address the player would not post to must be refused when applied, not stored. A cut or mistyped address must not quietly send the station's alerts nowhere, or to some other place. Blank means no webhook. A secret, or an address with a user and password in it, must keep the file unreadable by others.

SettingsEditor::refusal asks the dialog's settings in order, such as the device and then the bitrate, and returns the name of the first one it refuses. apply trims RunOnChange, RunOnRestore, TLSCAFile and HTTPHosts, bounds the texts with LimitTexts, and cuts HTTPHosts to kShortTextBytes. VisitSettingKeys holds the file keys, each with its byte bound. HoldsPassword looks at HTTPPass and at user info in the channel URLs to decide whether the file must be closed to others. No field holds an alert address or its key yet. So I add AlertURL, bounded by kLongTextBytes, and AlertSecret, bounded by kShortTextBytes, to PlayerSettings and to VisitSettingKeys, after TLSCAFile. Loading then bounds them like the other texts.

The editor should not cut the address the way it cuts other texts. A URL cut short still parses and would post to a different path. So refusal returns "AlertURL" when the trimmed address is not empty and is either not a valid address or longer than kLongTextBytes in UTF-8. This check comes after the existing ones, so the dialog still points first at the settings it shows first. A small helper, IsAlertUrl, parses the text with QUrl in strict mode. It accepts the scheme http or https in any case, and it needs a host that is not empty. Strict mode matters because the tolerant mode would quietly encode a space in the path and accept it.

The edge cases are these. Empty or blank input means no webhook and is stored as empty. Blanks around a valid address are trimmed away. Scheme and host keep the case the user typed. User info and a bracketed IPv6 host with a port are accepted. Each of these is refused: ftp, file, mailto and javascript schemes, an address with no scheme, "http://" alone, a missing host before a path or before a port, and a space in the path. Length is checked at the byte bound exactly. With a 26-byte prefix, 229 more bytes pass and 230 are refused. AlertSecret is trimmed, because the file keeps no blanks at a value's ends and the key in memory should match the one the next start reads. It is then cut to kShortTextBytes, and non-ASCII characters stay as they are.

HoldsPassword should also count a secret that is not empty, and user info in AlertURL, so the saved file gets 0600. The save tests need the two new keys at the end of [Setting], a round trip with "=", ";" and "#" in both values, and permission cases for each.

The editor test loops over the address cases. For a refused case it checks that refusal is "AlertURL" and that the previous stored value stays in place. For an accepted case it checks the stored, trimmed value. It also checks that a bad address together with a bad device is refused as "SelectDevice". Last, it checks that the secret is trimmed and bounded.